The header comments on the Optionen command-line class leave two things unsaid. They do not say why this class exists instead of QCommandLineParser, which treats "-5" and "--" differently. They also do not say that the integer target passed to zahl() has to stay alive until lesen() runs. Readers need both facts to use the class correctly.

The class comment already describes the rules. An argument starting with a single "-" stays an argument, "--name=value" and a bare "--" count as ordinary options, unknown options are refused, and a repeated option keeps both values with the last one counting. What it never says is why these rules differ from what Qt offers. Someone tidying up could reasonably swap in QCommandLineParser, which reads "-5" as a short option and "--" as the end of the options. Both readings break the behaviour described here, so a short parenthetical naming that difference is what prevents the regression.

The zahl() comment explains parsing ("12 " passes, "12x" does not) and the kleinste bound, but not ownership. zahl() takes ziel by reference, so it probably stores a pointer that lesen() writes through later. Passing a temporary or a local that goes out of scope before lesen() would then write into dead memory, so I state the lifetime requirement. Both edits are comment-only, so nothing else needs to change and no test applies.